The test helper that drives the zip32 library from the command line cannot ask for the library's read-back check after writing. Tests therefore have no way to see, from a separate process, whether a finished archive is opened again and its entries compared against the files they came from. Nor can they see whether damage that lands between writing and checking gets caught and reported. The helper should be able to request that check. There should also be a way to make it deliberately damage the first entry before the check runs, so tests can show that the check rejects bad archives and does not only pass good ones.

Today the helper parses a few options: --ignore-path, --level, --root, --pack-limit, the address-space and RSS switches, --named-temporary and --kill-at-heartbeat. It sets the matching fields in the options struct, installs printMessage as the only callback, and runs the build. The library now has a read-back step behind ZIP_FLAG_TEST, and a hook in zipverify.h through which a function is given the archive's descriptor just before verifyArchive reads it. The helper can reach neither one. I'll add --verify to set ZIP_FLAG_TEST and list it in the usage comment at the top.

The damage case needs care. A check that is never shown failing proves nothing, so the tests need an archive that is known to be bad at the moment the check runs. Damaging the file after the helper exits is too late. Damaging it before the build is impossible. So the helper sets zip32::setBeforeVerifyHook when PW_ZIP32_CORRUPT_BEFORE_VERIFY is in the environment. It uses an environment variable and not an option because this is a test-only fault, and I don't want it in the option list the tests exercise.

The hook gets a descriptor that may have been opened read-only, and it may belong to a temporary file with no usable name (the --named-temporary case and its unnamed counterpart). To get something it can write through without knowing a path, I reopen /proc/self/fd/N with O_RDWR. I read the 30-byte local header at offset 0, and take the name length from bytes 26–27 and the extra length from bytes 28–29, both little-endian, to find where the first entry's data starts. Then I flip that one byte with XOR 0xFF and write it back. Every failure calls abort(), so a broken setup can never look like a clean pass. Because the header is left alone, the archive still opens and the damage only shows when the entry is read back.

The tests should show that with --verify and no damage, the run succeeds with the same output as before. With damage, it should fail and name the fault. A deflated entry probably fails during decompression ("read back"). A stored entry gets through unchanged and should be caught by libzip's CRC ("CRC error"). The hidden-temporary variant should fail too, which confirms the /proc reopen works on a descriptor with no usable name.